Two nearly identical helpers write text into a fixed buffer and cut it at the end. One is private to the line formatter, and a separate `Filler` is used for the saved readings. They differ: `Filler` never NUL-terminates, and it formats numbers its own way. I want one shared bounded writer used in both places. The saved readings text should then always be terminated and cut at the capacity in the same way as the lines.

`LineBuilder` in this file keeps the buffer NUL-terminated. It never writes past `cap_ - 1` and does nothing once `len_ + 1 >= cap_`. It formats numbers on the stack through `decimal` and `twodecimals` from digits.h. `Filler` in the saved readings code fills up to all `cap` bytes with no terminator and uses `std::to_chars` for numbers. Keeping both means two truncation rules to reason about. I'll move `LineBuilder` as it stands into its own header, include it here and in the readings code, and delete `Filler`. `putbook` and `formatreadings` then switch to `add`, `addnumber` and `length`. The new header must pull in digits.h and the standard headers that `memcpy` and `std::min` need. The `<charconv>` include in the readings file becomes unnecessary.

The visible behaviour change is at the edge. `formatreadings` now returns at most `cap - 1`, and returns 0 for a zero cap, so its header comment should say the capacity includes the NUL. `kreadingssize` is probably generous enough that full books still fit, but that needs a look. Tests should pin down several things: normal output stays byte-for-byte the same, a tiny cap yields terminated text of length `cap - 1`, and a zero cap writes nothing.